When the camera faces the target squarely, the coplanar calibration cannot tell the focal length from the distance. It often fails, and sometimes the values it leaves are not numbers. The pose code ignores that failure. It overwrites the stored pose with whatever the calibration left and writes a camera line from it. I want a frame whose calibration fails to show no pose: no camera line, the last good pose kept, and tracking unaffected. Any success the calibration does report should be a finite camera with a positive focal length. The calibration and homography stages should also stop relying on hidden shared state between calls.

Today `app_calib_linear` takes only the point pairs and returns a status. `app_calib_scale` and `app_calib_rotation` then go on without being handed the linear solution. The five-term solution therefore probably lives in storage private to the calibration code and is carried from one stage to the next behind the caller's back. `app_homography_solve` and `app_grid_map` likewise get no workspace for their linear system, so that system is probably static too. In `app_pose_of`, the return value of `app_calib_coplanar` is dropped. Its outputs go straight into `pose->f`, `pose->T` and `pose->R`, and the camera position, camera line and modelview are all built from them.

The failure comes from geometry, not from a coding slip. With a view exactly frontal, the focal stage has no leverage on f against Tz. The calibration correctly refuses many of these views, and where it refuses, some of its outputs are NaN. Because the pose code writes without checking, a refused frame corrupts the stored pose and emits a nonsense camera line.

I want the linear solution to be an explicit output of `app_calib_linear` and an explicit input of `app_calib_scale` and `app_calib_rotation`. I also want the homography solver and grid mapper to take a caller-owned system object. I could keep the hidden state and only guard `app_pose_of`, but then the stages stay order-dependent and non-reentrant, and a test could not drive them independently. In the tests I allocate the system on the heap with `make_unique`, because it is probably too large to sit comfortably on the stack. In `app_pose_of` I calibrate into a local pose and copy it over `*pose` only on success. On failure I return -1 before anything is written to the line.

The capacity limits must keep refusing with 0 through the new signatures:
- 129 pairs for `app_calib_linear`
- 65 for `app_calib_coplanar` and `app_calib_tz`
- 130 for `app_homography_solve`

The rotation-about-the-optical-axis case must behave as before once it passes the linear solution along explicitly. That means Ty still 20, and R[6] still computed as R[1]·R[5] − R[2]·R[4] and near zero. The grid mapping must still produce the same corner values.

The unit test should sweep frontal views over every whole degree of roll at distances of 300, 450 and 600. That is 1080 cases. Most should fail: I expect more than 1000 failures but at least one success. Every reported success must carry f > 0 and finite entries in all of T and R. That pins down that a claimed success is never garbage, without overfitting to which exact rolls happen to pass.

On the tracking side, a test should first obtain a good pose from an oblique view. It should then feed a copy of the tracker frontal corners, rounded to whole pixels, at rolls 0, 90, 180 and 270 and two horizontal shifts. It should confirm `app_calib_coplanar` itself returns 0 on those corners. For each, it should check:
- the camera line is empty;
- the result is -1;
- the tracker is still in `APP_TRACK_TRACKING`;
- the stored pose still equals the good one.

Since both the existing camera-line test and this new one need to capture what `app_pose_of` writes, I would factor that memstream capture into a shared helper.